The equal-area projection source no longer matches the project's configured code style. Several statements run past the column limit: the `equalAreaConstants` signature, the return in `equalAreaForward`, and the longitude `atan2` in `equalAreaInverse`. The longitude wrap-around in the inverse also packs two `if`/`else` branches onto single lines. The file should be brought into line with the formatter's output, as the neighbouring projection files are, so that format checks stay clean and later diffs carry only real changes. The projection arithmetic must produce exactly the same results as before.

This is a layout-only pass over the Lambert azimuthal equal-area code. `equalAreaConstants` takes its six parameters on one line that is wider than the current limit. `equalAreaForward` returns a two-element brace list, easting then northing, on one overlong line. In the oblique branch of `equalAreaInverse`, the `g.lon` assignment with its `atan2` is too wide. At the end of the inverse, the normalisation back into (−π, π] is written as `if (g.lon > kPi) g.lon -= 2.0 * kPi; else if (g.lon <= -kPi) g.lon += 2.0 * kPi;`, with each branch on one line. The formatter now wants narrower lines and each controlled statement on its own line. This file was written under looser settings, so it is out of step.

I am applying the formatter's own output rather than restructuring anything by hand. The tempting alternatives are to pull `sinB0`/`cosB0` or the `atan2` arguments into named locals to shorten lines, or to add braces around the wrap-around branches. Either would touch the numerics or go beyond what the style asks for. A pure reflow keeps the floating-point expressions token-for-token identical, so the results stay bit-for-bit the same. The same reformatting is happening across the sibling projection files: the Lambert, transverse Mercator and dispatcher code, including case labels moved to their own lines and trailing comments realigned. This file is just one piece of that sweep.

Two places need care. The first is the `if`/`else if` chain. Splitting it over four lines without braces keeps the same binding, because each branch is still a single statement. The values `kPi` and `-kPi` must keep their exact comparisons, `>` and `<=`, so that a longitude of exactly π stays put and −π maps to π. The second is the wrapped return in `equalAreaForward`. The brace-list order has to remain easting first, then northing. Breaking the `g.lon =` assignment after the equals sign changes nothing semantically.

No new test is needed for behaviour. The existing forward/inverse round-trip tests should pass unchanged, including the case the comment describes: a point at 179°E in a projection centred on 40°W must come back as 179° rather than −181°. Beyond that, the check that matters is that the formatter reports nothing left to change in this file.